QR finder-pattern triples that are valid get rejected when the code is seen at a perspective angle or rotated, because their centres look too close together compared with the pattern widths. Small version-1 codes in tilted or turned photos should still be detected.

Right now triple_distance throws a triple out when the shorter leg between centres is under 1.8 times the largest of the three widths. At version 1 the centres are 14 modules apart, and a pattern is 7 modules wide, so the nominal spacing is only two widths and the margin is thin. Two things inflate the measured width. Perspective makes the nearer pattern bigger, so the largest width rises while the spacing does not. A rotated pattern gives longer runs through it, which also raises the width. Either one can push a genuine version-1 code under the 1.8 limit.

I'll measure against the smallest width instead and lower the factor to 1.5. The smallest width tracks the true module size better. Ratio spread is still limited by the largest > 2 * smallest check, and the legs, turn and scoring terms stay the same, so false triples still get filtered there. The comment needs rewording to explain why. A test should decode a tilted or rotated version-1 code that fails today, and confirm that triples whose spacing is clearly too small are still rejected.